The shell's objects (display, font, player, HUD bitmaps, catalogue, render thread and its context) are loose globals. The drawing tests and benchmarks cannot reuse them, so each one builds its own copy of the game's setup by hand. The render-thread test, for instance, makes its own mutex, condition and thread. These copies can quietly drift from what the game really does at start-up. I want the shell's state in a single record that the game and the tests build the same way, so tests draw through the real setup. The drawing tests should keep checking the same pixels as before.

Today this test file's GameScene carries its own display, font, player, catalogue and render context as separate members. The tests read those directly: hudElementBoxes takes scene.player and scene.font, createCellMap takes scene.catalogue, and drawFrame takes scene.player and scene.context. The render-thread test goes further and rebuilds part of start-up itself. It creates the context's mutex and tickCond, calls al_create_thread with renderThreadMain, starts the thread, and at the end calls requestRenderStop and then al_destroy_thread. Any change to how the game wires its render context would leave that test checking a setup the game no longer uses.

The cause is that the game keeps these objects as extern globals set up inside startUp. A test cannot get a second copy of them, and it cannot build them without running the start screen. So I am turning the globals into a Shell record. startUp will return one, and a separate openGameShell will build a game display of a chosen size with no start screen. That shell gets the font, sprite, HUD bitmaps, catalogue tiles and a render thread that is created but not started, along with a full context except for its world. GameScene should then hold a Shell as `shell` and fill it through openGameShell. Every access here changes to scene.shell.display, scene.shell.font, scene.shell.player, scene.shell.catalogue and scene.shell.renderContext.

I could keep the globals and have the tests reach into them instead. But that shares state between tests, and the benchmarks need one shell per display size. A record that can be built several times fits both. Building only the context in GameScene and leaving the thread to the test would still duplicate start-up, which is the thing I want to remove.

The render-thread test gets simpler. It takes a reference to scene.shell, clears the target bitmap, and starts the shell's already-made renderThread. It ticks 20 times, storing a moved player at tick 10 through storePlayer on the shell's context, and broadcasts the shell's tickCond each tick. It then calls stopRenderThread, which stops and joins the thread and is meant to work whether or not the thread was started. The thread itself no longer needs to be destroyed in the test. The Watchdog of 60 still guards against a thread that never ends. After that, the test points the target back at the shell's display.

I need to watch a few edge cases. The context holds a pointer to the shell's player, so the shell must never move once it is built. GameScene holding it by value is fine as long as GameScene itself is not copied or moved, and I should confirm that in its definition. A frame test that never starts the thread still owns a created one, so releasing the shell has to handle an unstarted thread. The benchmark's teardown also changes to release through the shell last, but that lives elsewhere.

The tests should still pin down the same behaviour. Cells, sprite and HUD band must appear at each case's position after the flip. The stored record's moved sprite must show up once the thread is stopped. The start screen must still show six grey buttons and two headings measured with the shell's font. Because they now draw through the shell the game builds, a pass means the real wiring works, not a hand-made copy of it.